Loading a question file reads the whole file into memory, however large it is. A huge file, or a pipe that never ends, can exhaust memory or hang the load. The load should stop early and report that the file is too large for a question bank.

Today LoadQuestionFile opens the bank, calls file.readAll() and hands the bytes to LoadQuestionData. Nothing bounds that read. A pipe or an enormous file named as a bank makes it allocate without limit, and the only things that stop it are the end of the input and running out of memory. A real bank holds at most 1000 questions in fewer than 10000 lines, and the largest sample is a few hundred KiB. So I'll add a header constant, kMaxBankFileBytes at 256 MiB, next to kMaxTitleCipherText. Keeping it in the header lets the title reader's bound and this one sit together, and it keeps the margin generous enough that no real bank ever comes near it.

The loader then reads at most kMaxBankFileBytes + 1 bytes. Reading exactly the limit is still accepted. One byte more means the file is oversized, and that throws QuestionFileError with EFBIG. The existing read-error check stays before the new size check. A test should pin both sides of the boundary, though building a 256 MiB fixture may be impractical, so a pipe may serve better there.